Saving a product record always reports success, even when the database engine fails to flush the record to disk. The user then believes the data is stored when it may not be. A failed write should be reported instead, with a readable reason. A failed append should also say why it failed.

Right now saveProduct calls t.write() and returns ProductSave::Saved no matter what happens. The write helper returns void, so a flush error from the engine is lost. The AppendFailed message tells the user to retry but gives no cause. I'm making write() return the flush result, 0 on success or the engine's negative code. I'm also recording the latest append and flush result in Db, so messageOf can add the engineReason text on a second line.

saveProduct gets a distinct WriteFailed outcome rather than reusing AppendFailed. The record did exist; only persisting it failed, and the wording should say that. The dialog's focus logic currently moves focus to the ID field for anything except AppendFailed. It should do that only for BlankId and DuplicateId, because WriteFailed is not the ID's fault.

For tables that don't flush on write, write() returns 0, so their behaviour is unchanged. The same pattern applies to the label, purchase, customer and group saves. Tests should check two things. A simulated flush failure should produce WriteFailed, with the engine reason appended to the message. A clean save should still produce Saved, with no extra line.